The grid reader pulls values from the file in 4 MiB chunks. Fuzz inputs are small, so the logic that carries values across chunk boundaries never runs under fuzzing. We want the fuzz build to use a much smaller chunk size so those paths get exercised, while normal builds stay unchanged.

Right now kChunkBytes is a hard-wired constexpr of 4 << 20 bytes. The reader uses it as the amount of data pulled from the file at a time while reading values. Fuzzer inputs are far smaller than that, so every read fits in a single chunk. Whatever code handles a value or row that spans two chunks is never reached by fuzzing, and that is exactly where off-by-one and partial-read bugs tend to hide.

I'll make the size overridable at compile time with a preprocessor default, GLOBELAYERS_GRID_CHUNK_BYTES, and still derive kChunkBytes from it. A runtime parameter would change the reader's API just to serve a test. A macro keeps production code identical when it isn't defined. The fuzz target's build rules then need to define it to something tiny. A value smaller than one stored value, such as 1, would force the most splitting. Whether 0 is rejected still needs a look. A test should check that the same grid decodes identically at the default size and at a small one.